When the commissioning record file is new, appending a unit pass writes the header and the first row as two separate writes. A crash between them can leave a file holding only a header and no row. Make appending atomic from the caller's view so that cannot happen.

Today CCommissioningRecord::Append opens the file and asks GetFileSizeEx for its size. If the size is zero, it calls WriteAll with Header() plus CRLF. Then it makes a second WriteAll call for FormatRow(Now(), pass) plus CRLF and flushes. Because these are two distinct writes, the process can die or the second write can fail after the first one lands. That leaves a header-only file, which the next Append treats as non-empty, so the header never pairs with the intended row. The fix is to build the optional header and the row into one string and issue a single WriteAll followed by FlushFileBuffers.

I could instead try rolling back the header on failure, but that is more code and still leaves a window. One buffer is simpler and keeps the existing behaviour otherwise: the header is added only when the size query succeeded and returned zero. Once ok is false, nothing is written, as before. A test should check that a fresh file gets the header and the row from a single append, and that an existing file gets only the row.